Profiling the per-frame detection path shows that the history bookkeeping in this detector costs more than it should. Every candidate wave, about ten per frame, goes through the history update. As a separate call, saving registers takes a third of its cost. Cut that overhead without changing what the detector finds.

AddToHistory is a private member that Put calls for every candidate wave, some ten per frame. It in turn calls SpanIndex::Insert to record the newest span, whose ends are never NaN. Both are ordinary out-of-line calls. The work inside is small, so the call's register saving is a large share of the cost, about a third. I can remove that share by forcing both to inline, with [[gnu::always_inline]] inline on their declarations. I use the attribute instead of a bare inline hint because the compiler may ignore a hint for a body this size. Moving the bodies into the class would also work, but it clutters the header. Keeping the definitions separate means they must be visible wherever Put is compiled, which is probably the same source file. I still need to check that nothing else calls them from another translation unit.

The rest of SpanIndex's interface is left alone: EraseOldest and HasInside stay ordinary calls. Behaviour must not change, so no new test is needed. The existing detector tests should pass unchanged and pin that down.